The reference run that judgements are held against currently belongs to the window. The window also carries its own run-history folder and computes its own baseline. The headless runner and the window are meant to share one session core, so the reference run, the history folder and judging have to behave the same whichever front end drives the session. Today that is not the case.

Move ownership into the session. The window should then only show the reference and let the user pick it, and re-judging after pass lines change should go through the session.

Right now WindowReference takes a history directory in its constructor and stores it in historyDir_. Its loader threads receive that copy. It also owns a model_ and has its own Baseline(), which returns empty when the model is inactive or has no run, and otherwise calls records::BaselineOf on the window's table and the reference run's table. ApplyPassLines assigns data.judgement directly from JudgeRun with that baseline. The session is now gaining historyDir in its options, defaulting to the journal directory, along with a RunReference, Baseline() and Judge(). The window keeping its own copy of all of this is a duplicate that could diverge.

My plan is to construct WindowReference from the window alone. Its model_ becomes a reference to window.Session().Reference(). The loader lambda captures window_.Session().HistoryDir(). ApplyPassLines calls window_.Session().Judge() under the same condition, which is ticks > 0 and idle mode, and the window-side Baseline() goes away. Because model_ now belongs to the session and outlives this object, the destructor must clear model_.onChanged. Otherwise a later change would run a lambda holding a dangling this. The callers that pass a history directory also need updating, which means wherever MainWindow builds its WindowReference.

A test should check three things. Loads use the session's history folder. A pass-line change while idle with ticks re-judges against the active reference. After the WindowReference is destroyed, changing the session's reference invokes no callback.